The preview header still uses the old naming style. Functions start with a capital letter (PlayPreview, ClosePreview, IsPreviewPlaying, PreviewFailureReason), and the forward-declared structs carry a "T" prefix (TAppParams, TVideoFileInfo). The rest of the code base is moving to lower camel case for functions and plain, unprefixed type names, and the command-line helpers and the encoding code are being renamed the same way. This header should match that style, including the names in its comments, so callers and readers see one consistent convention. Behaviour must stay exactly the same.

This header declares the preview entry points. playPreview stops any running player, then, unless the input is empty, probes the input and builds ffplay's arguments for it before running the player. There is also the failure-reason helper, the close function and the playing query, plus the PreviewProbe callback type. Every name still follows the old convention: capitalised function names and "T"-prefixed struct names. The implementation file and the command-line text helpers are being moved to lower camel case, and the structs are becoming AppParams, VideoFileInfo and EncodingParams. If this header is left alone, its forward declarations will name structs that no longer exist. Its function declarations would also stop matching the definitions, and the project would fail to build or link.

The rename is purely mechanical. I rename the four functions and the two forward declarations, and I change the PreviewProbe signature to take VideoFileInfo. I could keep the old names as aliases or thin wrappers during a transition, but that leaves two spellings for one thing, and the rest of the sweep doesn't do it. I also update the comments that mention GetVideoFileInfo, ClosePreview and PlayPreview, and I change the reference to ChildProcessInfo to g_childProcessInfo. That last one is probably a global, whose new name I should confirm where it is defined. The default arguments, startPercent = -1 and failure = nullptr, stay exactly as they are.

Every caller still needs updating: the Play command's window, batch start and the exit path that calls closePreview, and anything that checks isPreviewPlaying. Any test code that names these functions or builds a PreviewProbe lambda with the old struct name needs the same edit. Since behaviour doesn't change, the existing tests for previewFailureReason and playPreview should pass unchanged once renamed. A clean build with no leftover capitalised references confirms the rename is complete.